When an assertion fails in CaptureFailureMakesTheCapturePacedClientRestart, the test can tear down a pending read or write while it is still in flight on the open channel handle. That risks a crash or memory corruption instead of a clean failure. Every request should outlive the handle that ends it.

The test already follows the rule in its comment, "Requests in flight outlive the handle that ends them", but only for reads. The reads array is declared before guard, so it is destroyed after guard closes the handle. The later requests, again and out, are declared mid-test, after guard. Locals are destroyed in reverse order, so those two die before the handle closes. If ASSERT_TRUE(again.wait()) or ASSERT_TRUE(out.wait()) fails and returns early, the I/O can still be pending against a buffer or overlapped structure that no longer exists.

The simplest fix is to declare again and out next to reads, before channel_handle guard. Then closing the handle ends any outstanding request before its storage goes away. I'd rather not add explicit cancel-and-wait code at each failure point, because declaration order is how the test already handles reads. The assertions stay the same. In the bus pump, I also create the bus before its thread starts, so the thread and the first attach can't each create one.